The archive's flicker count and the LZHUF decoder's working state sit behind private members and read-only accessors. Tests and the comparison tool need to read them directly and probably inspect them in place. The flicker counter and decoder state should be plain, readable fields, so that inspecting them needs no accessor.

Right now Archive keeps a private flicker_counter_ and exposes it through flicker_counter(). extract_member hands that member by reference to ProgramFileInput, which probably increments it per loading_flicker call. The test fixture and the main program both read it through the accessor. I want it to be a public uint16_t named flicker_counter, starting at 0, with a comment saying it counts loading_flicker calls over all members and wraps. Then extract_member passes flicker_counter instead, and the two callers drop the call parentheses. The LzhufDecoder gets the same treatment: tree, ring_buffer, getbuf, getlen, input_buffer, input_index, text_size, output_pointer and input_file become public fields without trailing underscores. Its step methods become public too, while fill_bits and copy_match stay private. I pick plain fields over more accessors because callers want to see each field as it is, not through a getter written for each one.

I also reword the comment on the missing program file. It now says there is nothing to unpack and that the host turns the error into status 1. The throw itself and its message stay as they are. Anything else that calls text_size() or refers to the old underscored names still needs a look. A test should check that the flicker count read after extracting members matches the count read before, and that extracting with no program file present still throws runtime_error.